Today a scanned page can be matched to the page it was printed from only when the whole page was read. The look of the read and the comparison both assume a full page. The comparison refuses anything smaller than a tenth of a page, and it reports only the correlation. We also need to attribute partial reads: a cropped region, a half page, or a quarter. That means building a look from an arbitrary piece of an image placed on the layout, and telling whether it is too blank to identify. It also means knowing where on the page the best match lies and how many cells it rests on, so callers can report the region and reject weak or ambiguous matches.

Right now feicaolida builds a 3·LADOFEICAO square look from a whole read, with the tile corner at the middle third. compara slides it over the page's LADOFEICAO square look at tile offsets and keeps the best correlation. It says not comparable below a fixed POUCAS of a tenth of a page, or when either side is too plain under a standard deviation of 2.0. It returns only comparavel and r. For a part I need a new producer, feicaodaparte. It takes the part image plus an affine placement: an origin, steps per row and per column, and the cell size in layout pixels. That way a part that has been rotated back and positioned is one map. Each pixel goes into the cell its centre falls in. As in feicaolida, a cell less than half covered stays FORADAFEICAO, so the part's cut edges don't dilute the cells.

I would rather add a cobertura argument to compara, defaulting to 0, than write a second comparison. Whole-page callers keep their current behaviour. With cobertura above 0, an offset counts only if it compares at least that share of the part's cells, and never fewer than POUCASPARTE (200, about a twentieth of a page). That stops a part from "matching" while lying half off the page. The plainness test moves into a shared helper so that a new examina can report a look's cell count, whether it is plain, and its bounds [a0,a1)×[b0,b1). SEMELHANCA gains celulas, dl and dc. Combined with examina's bounds, these let the caller work out where the part sits on the page. The attributor probably converts them into a fractional region and applies its own part thresholds and margin against other pages. Its comparapagina signature changes with that.

Tests should use a synthetic text page and parts cut at various places and sizes: halves, a band, a square, a quarter, and a small corner. Each part's look must not be plain and must have at least POUCASPARTE cells. It must compare with its own page above 0.9 at cobertura 0.7, and the offset must place its first cell where its corner lies. Another page must not match. A blank part must come out plain, and a tiny one must not be comparable.